In the tab form test, the `viewsUpdated` connection that counts broadcasts from the form is laid out differently from how the project's formatter would lay it out. Running the formatter over the tree should leave this test untouched. Its behaviour must stay exactly the same.

Right now the test `TheFrameHearsOfANewLogOnceAndOfAFilterAfterItIsWritten` connects `CTvDeskDoc::viewsUpdated` to a lambda. The lambda adds one to `broadcasts` whenever the sender is `&m_form`. Its one-statement body is spread over three lines, a brace block opened at the end of the `connect` call. The formatter probably wants a different layout: break the argument list after the `&m_form` context object and put the whole short lambda on one continuation line, aligned under the first argument. I'm applying that layout instead of hand-tuning something else, so the next formatting pass produces no churn. The same kind of reflow is happening elsewhere, for example the `ViewFactory` alias and the `AttachView(m_makeView(...))` calls in the main frame.

This is whitespace only. The capture by reference, the `(QObject* sender, int)` signature, the context object and the counting expression all stay as they are. No assertion changes. The test should still pin down what it did before: the frame hears of a new log once, and of a filter only after it is written.